Offline map areas are starting to fetch elevation alongside imagery, so the elevation store now has to read Terrarium tiles written by other tools and servers, not only tiles it encoded itself. Such tiles are often RGB with no alpha and may be interlaced. Today nothing shows the decoder reads those correctly, sample by sample. The elevation store also records which map area an area was downloaded with. Stores written by earlier versions must still open with their areas and tiles intact, treated as imported from a file rather than downloaded.

The existing terrariumWithoutAlpha test fills a 256×256 RGB32 image with one colour, R=128, G=100, B=64, and checks a single corner for 100.25 m. A uniform image proves the decoder accepts a PNG without an alpha channel. It cannot tell whether the decoder puts each sample in the right place. Swapped rows and columns, a wrong stride, or rows placed out of order would all still return 100.25 at (255, 255).

Interlacing makes this matter. An Adam7 PNG stores its rows in seven passes, so a decoder that assumes sequential scanlines produces a scrambled tile with plausible-looking values. I want every sample to be distinct. With R = row, G = column and B = 64, the height is row·256 + column + 0.25 − 32768. I'll check (0,0), (255,0), the off-diagonal (17,133) and (255,255), so a transposition or a misplaced pass shows up as a wrong number.

I'll turn the test into a data-driven foreignTerrarium with two rows. One row uses the PNG exactly as Qt writes it from RGB32, which has no alpha. The other is re-encoded with ImageMagick's "-interlace PNG". QImage has no way to write an interlaced PNG, so the test saves the image to a temporary directory, runs convert through QProcess, and reads the output back with QFile. The row's ImageMagick options are split on spaces, and an empty string means no conversion. This makes convert a test dependency, and the test fails outright if it is missing. That is a trade-off I should weigh against skipping instead. Calling decodeTerrarium with its error argument and using QVERIFY2 means a refusal reports the decoder's own reason, not just "false".

The second need comes from the schema change. Version 2 adds map_area to areas with NOT NULL DEFAULT 0, applied through ALTER TABLE. The tables list now expects that column from version 2 on. areas() selects a.map_area, and beginArea writes it. A store created at version 1 has to pass the existing-table checks, migrate, and then answer those queries. Building the old store through ElevationStore would not work, because it now creates version 2. So the test drives the sqlite3 command-line tool through QProcess and writes the version-1 DDL by hand. The DDL is the original areas columns, ending at created_ms, and the tiles table WITHOUT ROWID. It sets user_version 1 and application_id 1514490966, which is 0x5A454C56 in decimal, the "ZELV" id. Without the matching application id the store would presumably refuse the file as foreign.

The fixture has one area with id 4 and one tile whose blob is just the first four bytes of the PNG signature. The area query only counts tiles and never decodes them, so those bytes are enough. After opening I check that the store is open, with errorText as the failure message. I also check that there is exactly one area, named "alps", with tileCount 1 and mapArea 0, which is the default for imported areas. Finally I check that areaOfMapArea(4) returns 0. Id 4 is the elevation area's own id, so this pins that the lookup goes by the map_area column and not the area id, and that migrated areas are not taken as downloads.

The new tests need the QProcess include, and foreignTerrarium also needs QFile. The new test also depends on sqlite3 being installed. I'll keep badInputRefused and the store persistence tests unchanged.